Knob positions come out wrong on ranges wider than 2^31. The step count from Min is limited to 32 bits before Min is added, so far angles land on a clipped position. Positions should be correct across the full 32-bit range and stay within it.

Today calcPosition divides (MinAngle - angle) by angleInterval and converts the result with roundToInt. It then widens to 64 bits, adds min and saturates. The step count itself probably passes through a 32-bit int, though. On a range wider than 2^31, a legitimate count such as 3e9 steps from a negative min gets cut before min brings it back into range. So the position is wrong, not merely saturated. A NaN quotient, for example from a NaN interval, has no defined integer value at all.

I want to round in double with roundHalfEven and return min when the result is NaN. Then I clamp to ±2^32 and only after that convert to int64, add min and saturate32. 2^32 keeps the cast defined. It is also wide enough that any int32 min added to it still saturates correctly. I still need to check that roundHalfEven rounds ties the same way roundToInt did.

Tests should cover:
- a far angle with a negative min on a wide range, giving the exact position
- a NaN interval returning min
- huge quotients saturating to the int32 limits